The XML source view and other feature views still pull localization and theme helpers from the application's style layer ("app/style/…", namespace app::style). Because of that, views outside the app, such as the XML viewer and the inspector, depend on the app module for basic UI services like localized strings, fonts and named colours. Those shared helpers should sit in a general UI layer that any view can use without reaching into the app. The XML source view in particular should use that layer. Nothing the user sees should change: the same strings, fonts, colours and shortcuts.

Today the asynchronous highlighted XML view includes "app/style/localization.h" and "app/style/theme.h". It calls app::style::localized for every user-facing string: the no-content title, the loading texts, the find field placeholder, the previous/next/done tooltips and labels, the Raw/Tree/Find… actions, and the "No matches" and "%1 of %2" status texts. It also calls app::style::theme for title2, caption, body, monospaced and the named red colour. None of that is app-specific behaviour. The problem is only where these helpers live, which ties an xmlview component to the application layer.

The helpers are moving to a ui layer, reached as "ui/localization.h" and "ui/theme.h" with namespace ui. The other files in this move show the same pattern: the tree view swaps to ui::localized and ui::theme::named, the content views replace style::SymbolView and style::theme with ui::SymbolView and ui::theme, and the inspector party view now takes its inspector blocks from "ui/inspectorblocks.h". So in this file I rewrite each app::style:: qualifier to ui:: and point the includes at the new headers. The includes go back into sorted order, with "spinner.h" before the ui ones. Some calls get shorter, so clang-format will rewrap them. That is purely cosmetic.

One option is to leave forwarding headers or a namespace alias under app/style so that callers don't need touching. I'd rather not. An alias keeps the dependency the move is meant to break, and a half-migrated codebase invites new code to keep using the old path. Since every caller is already changing in this same pass, a clean rename is simpler. I still need to check that no other file in the project includes the old app/style headers for localization or theme, including the symbol headers the content view used. Otherwise the build breaks once those headers go away.

Edge cases are few because behaviour must be identical. The QT_TRANSLATE_NOOP context stays "Localizable" and the source strings stay byte-for-byte the same, including the "❌" prefix, the ellipsis character in "Find…", and the "%1 of %2" placeholders chained with .arg. That keeps translation lookup unchanged. The conditional in updateMatches still returns an empty QString for an empty query and the localized "No matches" otherwise; only its line wrapping changes. The ui namespace has to be resolvable from this file's namespace without colliding with some nested ui namespace. I should check that unqualified ui:: here actually resolves to the top-level helpers and not to something inside vellora, which probably exists given the inspector file's "using ui::Divider" lines.

Beyond this file, the build files have to compile the relocated sources into the ui module and link the xmlview target against it, not against the app target. Any translation extraction configuration that scans source paths may also need the new location. Both still need a look.

For tests, the existing widget tests that look up objects by name are the right guard: noContentTitle, loadingText, findField, findStatus, rawModeAction, treeModeAction and findAction. They should assert that the displayed texts are still the localized strings. They should also check the Raw/Tree shortcuts Ctrl+1 and Ctrl+2, and that the find status reads "No matches" or "1 of N" as before. A test that the no-content title uses the theme's named red in its WindowText palette would pin down that the colour lookup survives the move.